The monitoring classes (OutageFollowups, NoticeRunner, SiteHistory, TAlertBridge) still take a status-board sink pointer they no longer need, and they pull in the web status board header. Drop that unused dependency so monitoring code no longer reaches into the web layer.

Right now OutageFollowups takes a `TSiteResultSink* const&` named board and stores it in m_board. NoticeRunner and SiteHistory do the same, and TAlertBridge takes the same reference only to hand it on to Followups. Each of these files includes "web/statusboard.h" just to get the sink type. The constructor bodies I'm touching never use the pointer; OutageFollowups only wires up acknowledgements. If the members are truly dead, they tie the monitor code to the web module for nothing. Which other places reach the sink through these members still needs a look.

I'll remove the parameter and member from all four constructors. Where the sink type is still needed, the include becomes "monitor/siteresultsink.h". The headers must lose the m_board members, and every caller that builds these objects has to stop passing the board. Before deleting, I need to grep each class for any remaining m_board use. A build of all call sites, plus the existing acknowledgement and history tests, should confirm that behaviour is unchanged.